The waits in the update's later steps always run on real time. Retrying a write to a held file, waiting for the desktop shell to answer, and waiting for the started application's instance and main window all use the system clock. A test build cannot run these paths quickly or predictably. The update flow should let another build supply the clock for these waits, with the shipped installer still on the system clock.

In RunSteps, the install callback calls InstallSplitResource for the "zyq" package and InstallResourceFile for the others. Neither takes a clock, and both launch paths call LaunchAndActivate() with no arguments. That function sleeps with ::Sleep through WaitUntil, and LaunchApp has the shell start bounded by the system clock. The seams struct already lets a build hook in at discovery and at progress, so a waitClock member there is the obvious place to add a clock rather than a global. An empty member means the system clock. That keeps the shipped installer unchanged.

I pass seams.waitClock into both install calls. The install functions probably need a matching parameter, and I still need to check them. I also pass it into both LaunchAndActivate calls, the quiet one and the one after the user's yes. LaunchAndActivate and LaunchApp take a const WaitClock& that defaults to empty and resolve it with ClockOrSystem. Building the wrapped clock can throw on no memory. Because the function is noexcept, I wrap the waits in a try, and on failure it leaves the window as the application shows it. A test should inject a fake clock and check that both launch paths and both install paths use it. It should also check that an empty clock falls back to the system's.